The object that hands out the thread's table catalog, field catalog and the two alias maps returns raw pointers to its Table, Field, MapTableToDBTable and MapFieldToDBField properties. A host that keeps one of these objects holds a pointer it does not own, and the pointer dangles once the thread's shared state lets the object go. Hosts should get references that keep the object alive while they hold it. A root the host keeps past the end of its control should also not empty the catalogs of a later control when it finally goes away.

Today the four properties call the ...Ptr() forms, which return shared pointers from the thread's state (G().gTables and the others), and then hand out .get(). Only C++ callers that use the Ptr forms share ownership. Any property reader gets a bare pointer. Whenever gFields or the other catalogs are released, and this class's own destructor does that through peekG(), the host's pointer is left pointing at a freed object. The header comment even admits that automation objects stay owned by the shared state.

I want the properties to return QSharedPointer, built from the std::shared_ptr through the helper in core/HostReference.h, which the control already uses for its other host-facing objects. That way the host reference shares ownership with the thread's state. I could keep raw pointers and document the lifetime, but that leaves the dangling case in place. Switching to std::shared_ptr in Q_PROPERTY would not fit the meta-type path Qt hosts read, so QSharedPointer is the consistent choice. The semantics also need to be clear: a kept object stays valid after the thread drops it, and the next read returns the thread's new current object.

The second issue comes from holding the root itself. The destructor releases the field catalog, table catalog and both maps. If a host keeps the clsTableAndField past the end of its control, its eventual destruction would wipe out catalogs that a later control is now using. So I will split the release into a private releaseCatalogs() and add a public EndOfControl() that releases right away and sets an ended_ flag. The destructor then releases only if that flag is not set. Calling EndOfControl twice releases twice. That is probably harmless, since release on an already empty slot should do nothing, but I should check. Whatever tears down a control will probably need to call EndOfControl, and I still need to look for where that happens. The release order stays fields, tables, then the maps. The header must include QSharedPointer.

Tests should pin down several things. A QSharedPointer kept from Table() stays valid after the catalogs are released. A fresh read after a release returns a different object. Two reads in a row return the same object. After EndOfControl, destroying the root leaves a newly created catalog untouched. Without EndOfControl, destroying the root still empties the catalogs.